The tokenizer now refuses a file with a NUL byte among its first bytes as "no text" and returns a new distinct code. The remap-curve fuzz harness only accepts 0 or -1 from LoadFromFile. It would flag that legitimate refusal as a failure. The harness should accept it, still requiring the curve to be left unchanged.

Right now the remap fuzz target loads arbitrary bytes through RemapCurve::LoadFromFile and asserts that the result is 0 or -1. When the result is nonzero, it checks that samples and scaleHigh keep their preset values. The tokenizer's Open now returns CTokenizer::kNotText for a file whose first probed bytes contain a NUL. LoadFromFile apparently passes that code through, because the matching unit test expects kNotText for exactly those inputs. Fuzz inputs easily contain early NULs, so the harness would abort on a correct refusal.

I widen the accepted set to include CTokenizer::kNotText and include CTokenizer.h for the constant. I could predict which code applies, as the unit test does with kTextProbeBytes. Here, though, accepting any of the three codes is enough. The existing branch for a nonzero result already pins what matters: a "no text" refusal must also leave the curve untouched.